Asking a track for its picture always yields an RGB image. Callers that want 4:2:0 planes, such as the Y4M writer, have to convert every decoded frame to RGB and then back to YUV. That costs time and precision. Callers should be able to ask for planes and get the decoded frame's own planes. Effects that can work on planes, like a dissolve, should be drawn on them directly.

Today PictureRequest describes where and how large the picture should be. TrackPicture hands back only a `const Image*` plus a span and a translucency flag. So every consumer gets RGB, even when the decoder produced YUV 4:2:0 and the output wants 4:2:0 again. The fix I want is opt-in. A `yuv` flag on the request says the caller takes planes. An optional `intoYuv` buffer mirrors the existing `into` for effects that draw on planes. TrackPicture gets a YuvView that is used instead of `image`, which is then null. I keep the RGB path as the default so existing callers don't change.

The edge case is that planes are only returned when they exist. A frame without them, or an effect that can't render on planes (only 'dslv' does), still falls back to `image`. Callers must check which one is set. Any code that reads `image` blindly needs a look. The track state has to keep the raw frame alive until the next request. Tests should check that a planes request returns planes when they are available, returns an image otherwise, and that a dissolve on planes matches the RGB dissolve to within rounding.